When a digest result is too long to fit and is shown in a scrolling text area inside the message dialog, a screen reader gives it no name and starts reading from the first of possibly thousands of lines. The verdict sits at the end of the text, so blind users cannot easily learn it. The dialog and its scrolled text should announce the verdict (the dialog's caption) first.

Today `digestbox_dialogs_show` measures the message, and when it does not fit it packs the widget returned by `ScrolledText(text, area)` into the message area of the GtkMessageDialog. That helper builds a read-only, word-wrapped GtkTextView with no accessible name. Assistive tech therefore meets an unlabeled text view and reads the content top-down, and the verdict only comes at the end. The dialog's caption, `title`, already states the verdict, so it is the right label. Rather than reordering the text or adding a visible summary label, I pass `title` into `ScrolledText` and set it as the ATK name of the view via `atk_object_set_name` on `gtk_widget_get_accessible`. In the overflow branch I also set the dialog's ATK description to `title`, so the dialog is announced with the verdict before any content.

This applies only when `!fits`. Short messages still go through the labels shaped by `ShapeLabels` and stay as they are. Every caller of `ScrolledText` needs the new argument, and there is probably only this one. The existing default-button handling after packing does not change. A test should check, for an oversized message, that the text view's accessible name and the dialog's accessible description both equal the title. It should also check that a message that fits gets no scrolled view.